The strategy white-box test still carries its own hand-written region heap scenario: it builds a region heap over a counting malloc source and asserts exact carve positions, coalescing, in-place growth and region return. Region heap placement is meant to be judged against the reference model of placement rules, which runs operation sequences side by side, so this second set of hard-coded expectations duplicates that job and breaks whenever layout details shift. Drop it, keep the size-class and fault-injection coverage unchanged, and have the file use the shared testing helpers instead of private wrappers.

The file has two kinds of checks. StrategyInternal.SizeClassBoundariesAndRefills covers the size classes and their refills. StrategyInternal.RegionHeapCarvesHighCoalescesAndReturnsRegions builds a RegionHeap by aggregate initialisation, with a 4096 minimum region and a countingSource/countingSink pair that wrap std::malloc and std::free and track g_regionsOut. It then asserts specific addresses: b lies 208 + 16 bytes below a, a freed pair serves a 336-byte request at b, regionResize grows lo in place to 208 and shrinks it to 32, inUse reads 32 + 16, and a 10000-byte request gets and returns a region of its own. The FaultInternal tests walk every allocation site of start-up, tag creation, the sync table and thread tags under g_failAllocation and g_failRegion, and compare usage before and after through a local usage() that only forwards to psp::testing::globalUsage().

The region heap test is the problem. Each expectation encodes one placement decision by hand: carving from the top, merging neighbours, splitting the tail when shrinking. The literal model is built to own those rules. It writes the global heap, a kind-1 region heap and an arena as plain walks and compares every result on both sides: whether a request is refused, where the block lies, usage, peaks and tag counters. A hand-traced scenario next to that adds nothing the model cannot catch, and it is brittle. It depends on RegionHeap's field order for aggregate initialisation and on the source and sink signatures taking a CounterPair. It also uses a malloc-backed source, while in the model a kind-1 heap's regions are global-heap blocks. Any change to how region heaps get their regions breaks this test without saying anything about whether placement is correct.

I could keep the test and rewrite its arithmetic to match, or turn it into a smaller smoke test. Neither is worth it. I'd be keeping two sources of truth for the same rules, and the one hand-computed here is the weaker of the two. So I delete the test and its helpers outright: g_regionsOut, countingSource and countingSink. With them gone, nothing in the file uses <cstdlib>, so that include goes too. The header comment should now describe the file accurately: size classes and refills here, region heap placement checked against the model in placement_internal_test.cpp, and fault injection as before.

The usage() wrapper is a small cleanup while I'm here. The file already does `using namespace psp::testing` for FaultSwitch and the two fault switches, so I name globalUsage in that using comment and call it directly at each site. That covers the start-up walk's check for zero after failure, the base captured in the tag, sync-table and thread-tag tests, and the comparisons against that base. The calls are equivalent to before, so no behaviour changes.

Before deleting anything, I'll confirm the model-driven placement test really reaches the cases the old test named: coalescing of adjacent frees, in-place growth that absorbs a free neighbour above, shrinking that splits off the tail, and oversized requests that get their own region and return it to the source when freed. If any of these is probably not produced by the model's operation sequences, the sequences should gain them rather than this file keeping the hand-written version. The region heap's inUse counter should also be compared there, since the old test checked it directly.

For this file, the only things to verify are that it still builds without <cstdlib> and without the removed helpers, that the size-class test and the four fault walks pass unchanged, and that ASan still reports no leaks at exit, since every injected failure must still give back every byte.